When the checker handles a task-2 entry with a zero seed and the expansion is by column instead of by row, it does not behave like the row case. The minor determinants are not reliably cleared, and the reference values for the column case come out as all zeros. Column expansions should be handled exactly like row expansions, so the checker does not accept or reject answers wrongly.

The Task2SeedZeroExpansions cases run through Entries and compare det, mult, minor1, minorDet, expansionNo and byColumn. At the moment the test only asserts that minorDet is all zeros when byColumn is 0, so the column path is allowed to leave something else there. Also, the byColumn = 1 case (expansion 2, vector {0, -4, -2, 4}) currently expects {0, 0, 0, 0} for its fifth field, while the row cases get real nonzero values. This probably means the seed-zero branch only fills those values and resets minorDet on the row path, and the column path skips that work. Working the column expansion by hand for that matrix and vector gives {-56, 33, 67, -13}.

I want the column path to share the row path's seed-zero handling rather than adding a separate special case, so the two cannot drift apart. Then minorDet should be zero whatever the orientation, and the conditional assertion in the test can go. The test should pin down the computed column values, the unconditional all-zero minorDet, and that det, mult and minor1 are unchanged for both orientations. I still need to check whether other callers rely on the current column-path output.